The ticket book client test never checks invoicing. At the paid book's copies prompt it cancels, and it never reads the invoices afterwards. So a paid book that stops being invoiced, or a gift book that starts being invoiced, would still pass. The test should confirm the invoice and check that exactly the paid book was invoiced.

Today the script reaches the "Copie" prompt after the paid book is saved and presses 202, which cancels. It then goes straight back to "Abbonamenti di Caffè Roma" with one row. The final checks read only ABBONAM: remaining tickets, the gift flag flipped by the space bar, and one record left after the deletion. Nothing looks at FATTURE, so the invoicing path is never exercised through to the end. The header comment says the copies prompt is cancelled, and that will no longer be true, so I'll cut that sentence rather than keep a stale description.

I'll press 201 at "Copie" to confirm. That probably opens a print preview, so the script needs a close-preview step before the title check on the list returns. After quit, I'll add a second scope with data::ScopedTable on "FATTURE", next to the ABBONAM block and before data::closeAll, and expect totRec() to be 1. That single count covers both sides: the paid book produced an invoice and the gift book produced none. Any extra or missing invoice fails the check with a clear message.